Replacing a file on POSIX falls short in several ways. In a sticky shared folder where the target belongs to another user, the final rename is refused and the run fails. It should fall back to writing the target in place, as it already does when the folder takes no new file. The new file keeps the mode and owner of the old one but loses its extended attributes, such as ACLs and user notes. A kill between naming the new file and putting it in place leaves that file behind for good. Link following can disagree with the kernel's own rules for opening the path. A failed run can delete a file that another run has just put at the target. Deleting an input file after reading it should never remove a different file saved under the same name in the meantime.

Today `publishNewFile` returns a bool. For an unnamed file it links straight to the target only when `!target.exists`. Otherwise it names the file freshly through `nameNewFile`, closes it and renames it over the target, and any failure ends in `discardNewFile`. `takeOverProperties` does a chown, then an fchmod with `target.mode`, and nothing more. `findTarget` walks the links itself with `followLinks` and never checks that walk against what the kernel would open. It also leaves `target.id` unset for a link that is to be replaced. Nothing cleans up the names that killed runs leave behind.

The sticky-folder failure is the central one. There `renameat` (and `unlinkat`) answers EPERM or EACCES, and the caller cannot tell that apart from a real failure. I want a three-way result, so I'll add an enum with kPublished, kRefused and kFailed. On a refused rename I reopen the named new file read-only with O_NOFOLLOW, unlink its name, disarm its clean-up slot and return kRefused with the handle kept. The caller then copies it into the target in place. If the reopen fails, it is an ordinary failure. For unnamed files I add a `mayBeAbsent` parameter. When the caller accepts that the target may be missing for a moment, I link the file straight there, and if the link hits EEXIST I unlink the file at the target and try again, up to 100 attempts, with interrupts held. Under that scheme no temporary name ever exists, so a kill cannot leave one behind. I'll factor the /proc-then-AT_EMPTY_PATH linking into one helper so the direct path and the named path share it.

For leftovers, the temporary names carry the maker's pid, which the name parser `isNewFileNameFor` presumably extracts. The new clean-up scans the folder and skips our own pid and any pid outside the range 1 to INT_MAX. It removes a regular file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process still exists under another user and may be about to publish, so that file stays. If the folder was opened only as a path and cannot be reopened for listing, the scan is skipped. Separately, removing the target after a failed run has to check that the name still leads to `target.id`. That is why links also need their id recorded.

For the kernel check, I'll open the path with O_PATH before walking the links myself. If that open is refused with anything other than ENOENT, the answer is final. Afterwards the file I resolve must match that open both in whether it exists and in its identity, or the path is refused. This also catches the chain changing between the two looks.

Attributes go through listxattr and getxattr on the /proc path of an O_PATH descriptor. The copy only goes ahead after an fstat shows that descriptor is still `target.id`. It uses one buffer of 65536 bytes each for the list and the value, allocated nothrow, and an allocation failure simply skips the copy. fsetxattr errors for security.* or trusted.* are ignored. The order matters. The copy runs after the chown, because chown clears file capabilities, and before the fchmod, which restores set-id bits and leaves the group bits as the ACL mask. In `nameNewFile` I'll form the name directly into `file.name` before it is made, so that nothing needs memory once the file exists. On failure the name is cleared and errno restored after `disarmCleanup`. I'll also split `Target` per platform, with `permissions` and owner fields on POSIX and `attributes` on Windows. The callers have to handle the new result and parameter, and the Windows side needs matching functions.

Tests should cover several cases. Replacing another user's file in a sticky folder should end in an in-place write. A direct publish over an existing file should leave no temporary name. Leftovers from a dead pid should be removed while those from a live pid stay. A user xattr and an ACL should survive a replacement. A link whose target changes between the two looks should be refused. `removeReadFile` should return kReplaced once the name leads to a different file.